The struct that describes one row of the main window's control table has a generic name, while everything around it is tied to Form1: the table kForm1Controls and the helpers form1Index, form1FocusOrder and form1Inputs. The type's name should say that it belongs to Form1 too, with the same name used in the shared layout code, both window front ends and the tests. Behaviour must not change.

Today ControlSpec is declared next to kForm1Controls, a 16-entry array, and it reads as a general widget description. In fact each value is only meaningful as a row of that one table: form1Index works it out by pointer subtraction from kForm1Controls.data(), so a ControlSpec that lives anywhere else gives a meaningless index. The name hides that constraint. I'll rename the struct to Form1Control so it matches the form1* helpers and makes clear that only table rows are valid arguments. I'm not adding a using-alias for the old name, because two names for one type would keep the generic name alive. The fields, kinds, tab indices and spoken captions stay as they are.

The rename touches every signature that takes the type: form1FocusOrder, form1Index, the std::function parameter of form1Inputs and spokenName in the shared header and its source; control, fieldText and clicked in the Win32 Form1 class; and makeControl, buildControls, setTabOrderAndFocus and the publicationInputs lambda in this Qt form. In the tests, the find_if lambda's parameter is named spec, which now reads oddly, so I'll call it entry like the Win32 code does. No new test is needed. The project should build on both front ends, and the existing layout, tab-order and caption tests should pass unchanged. I'll also search for any remaining ControlSpec mentions in comments.